When a link cannot be opened in the browser, the stderr line repeats the whole address. A page chooses that address, so a data: URL or a long link can turn one line into thousands of characters. Lines should name only the start of the address, marked as cut.

Today open_in_browser builds its two failure lines from url.href() verbatim. One is for a scheme that is not opened outside the app. The other is for an opener failure, which appends status.error().text. The address comes from page content, so a data: URL carrying thousands of characters goes straight into standard error. I plan to route the address through a helper, named_address, declared next to write_stderr_line. It keeps at most the first 200 characters (named_chars) and appends "..." when it cuts. I also pass url.scheme through it, since the page controls that too. I am not truncating the whole line in write_stderr_line, because the error text and the fixed wording should stay intact.

Counting is in characters, not bytes, so a cut never splits a UTF-8 sequence. Tests should pin down these cases. Empty input stays empty. Exactly 200 ASCII characters are unchanged, and 201 get cut. 200 two-byte characters are unchanged, and one more character cuts them. Both failure paths should also show the truncated form in captured stderr.